Watching a saved replay in the window is passive today: the viewer can pause, scrub and change speed, but cannot pick the game up at an interesting moment and play on from it. A practice game also has no way to go back a few moments to retry. I'd like a viewer to press T, or Y on the pad, to play the replay's game on from the current frame as a practice game, with their own keys, pad, volumes, message boxes and pause. Holding the rewind key or button in a practice game should step back, with an on-screen notice while it does. Watching should be able to start at --from. When a taken-over game from a replay named on the command line ends, the player should land on the menu.

Right now RunWindowedOnce decides everything once at start-up. `watching` is const and taken from session.PlaysBack(). The keyboard source is fixed to either the scripted keyboard or sdlKeys. The joystick is either null or the real pad, and its mappings come from keysDir, which is empty for scripted runs. Nothing in the loop can hand a running replay to the player. The session already supports a take-over after a frame for --take-over with --then, so the window can build on that through a TakeOverAfter call rather than a second mechanism.

The form keeps the keyboard and joystick sources it was given at setup. Swapping s.Keyboard later would probably not reach it, so I want forwarding sources, TKeyboardHandOver and TJoystickHandOver. They start on the scripted keys and no pad, and switch to sdlKeys and the real joystick at take-over. That choice forces two things up front whenever a replay can be taken over (a replay, not the autopilot). The pad mappings have to load from configDir even while the input is still scripted. The mixer has to use the player's settings volumes from the start, so the sound does not jump when they take over. At take-over I also load the player's key table into the form and the probe, switch the dialogs to the widgets, clear `watching` and `scriptedKeys`, drop the scrubber, and build the player's TWindowedUi. I keep the watch's own test pad open. The bar shows a "T/Y" hint only while session.CanTakeOver() holds, which excludes a diverged replay or one already taken over.

Rewind lives in runFrame. When the game is not being watched, not scripted and not in text input, a held ksRewind slot or joystick.RewindHeld() asks the session to rewind before the frame. If it is due, the frame steps back through session.Rewind.StepBack instead of ticking. It still advances the frame counter, runs AfterFrame and feeds the scrubber, and it sets a flag so the composed overlay draws the "巻き戻し" strip a third of the way down the field. On the first normal frame after letting go, the music has to match the moment we returned to. Otherwise Rewind.BeforeFrame and AfterFrame bracket the tick to keep history.

That music need is the same one jumps have. Today musicAfterJump only stops or restarts the track from its beginning when a different one was playing. I'll fold both cases into MusicFollowsGame, which puts the game's track at the position it had. During a jump's unseen frames I deliver music notifications each frame so track starts are dated as they would have been. Scrubber snapshots must carry the rewind history too, so Keep takes the frame and session.Rewind, and a jump restores k->History.

Several edges follow. Once the scrubber is reset, the log observer can still fire, so it must check `scrub` before marking. Marks should use frame + 1, the frame the recording counts, rather than form.Log.Frame. markSeekFrom has to reset as well. --from applies only while watching and only ahead of the current frame. When a taken-over game ends and the replay came from the command line, RunWindowed must not replay it again. It loops to the menu with InputFile, RecordFile and FromFrame cleared, and gives the log a ".menu" suffix so the first run's log is not overwritten. The later watch-from-menu runs derive from that menu copy, not the original options.

Tests should pin several things down. Taking over at frame N gives a practice game whose recording matches the replay up to N and then follows the player. Rewind is refused while watching or in text input, and it steps back when held. A jump after rewinds restores both the game and its history. The hint appears only when a take-over is possible. The taken-over game's end returns to the menu rather than replaying the file.